The SoundExchange-format history report (GET /history.php?format=soundexchange) passes non-ASCII metadata through as raw UTF-8, for example "Radio Ü", "Überlänge – Ça" and "日本語". Royalty reporting tools expect plain ASCII. The report should transliterate accented Latin letters and punctuation to their ASCII equivalents and show anything that cannot be transliterated as "?", so the file imports cleanly.

The test in PlayerStation fetches the SoundExchange history report and expects the station name, artist and title fields to come back as the original UTF-8. The header row and the ^-delimited, tab-separated layout are fine. Only the character content is wrong for a consumer that wants ASCII. I want the report writer to fold each code point to ASCII: Ü becomes U, ä becomes a, Ç becomes C, and the en dash becomes a plain hyphen. Code points with no Latin form, such as the three CJK characters, each become a single "?". That makes "日本語" come out as "???", one mark per code point, not one per byte.

The conversion belongs at the point where fields are quoted for this one format, probably in the history report code, not in the stored metadata, so that other outputs keep full UTF-8. The test should pin down the exact output: one "?" per code point, empty fields still written as ^^, and the ISRC, album and performance count unchanged.